When a kept sheet is opened and some of its pictures can no longer be read, the user only gets a message listing them. They should be offered a way to name a folder where the pictures now are. The scripted dialogs used in tests must be able to answer that offer and record it.

The test double answers every message box from a script. It records the text, the buttons and the title in `RecordedBox`, and returns `answerOk` when the script runs out. The dialogs interface is gaining an `ask` that shows a box with the caller's own labelled choices. It returns the index of the pressed button, or `escapeChoice` when the box is dismissed. Because it is pure virtual, `ScriptedDialogs` must override it or it will no longer compile.

I am adding a `choices` list to `RecordedBox` so a test can check which buttons were offered. I am not reusing `buttons` for this; the implementation just fills it with `OkCancel`. When the script runs out of answers, `ask` returns `escapeChoice` rather than `answerOk`, because a message-box answer code must not be taken as a choice index. The `onBox` hook is probably a `std::function`, so I am including `<functional>` directly instead of relying on a transitive include.

Tests should pin down several things:
- The box names each missing picture and offers both choices.
- Answering the folder choice leads to a folder dialog.
- With an empty script, the loop ends on the escape choice.